Loading a module file fails with "cannot open" when the file is read-only or sits on read-only media, even though loading only needs to read it. Technicians with read-only access should be able to load modules, and loading should leave the file on disk untouched.

ReadModuleFile finds the file case-insensitively, then opens it as a std::fstream with both in and out modes. Asking for write access makes the open fail on a file the user may only read, or on read-only media. In that case the function returns module_file::kCannotOpen before any header is parsed. The write mode looks unneeded, because the name and date that go into the header can be filled into the image in memory. I'll switch to a read-only std::ifstream in binary mode and keep the kCannotOpen path for files that really can't be opened.

I still need to check the rest of the function, and any helpers it calls, for seeks or writes on file that an ifstream won't support. If any code writes the name or date back to disk, it has to write into image instead. A test should load a module whose file is set to read-only. It should check that the header matches the one from a writable copy, and that the file's bytes are unchanged afterwards.